The test chooser stubs (folder browse, open-file and save-file) each repeat the same queue-popping code with small differences in form. The behaviour should be one shared rule: a queued path is the answer, and an empty entry or an empty queue means cancel. Keeping it in one place stops the three stubs from drifting apart as tests script more dialogs.

Today each TestChoosers method records its call in Calls, then works through its own queue. PromptOpenFile and PromptSaveFile return false if the queue is empty. Otherwise they pop the front, and if it is empty they return false without touching path; if not, they write it to path and return true. BrowseFolder spells the same logic differently: an empty queue or an empty front returns initial, and the cancel entry is still popped. Same rule, three copies. I'll put it in one file-local helper in an anonymous namespace that takes the deque by reference plus an output string and returns whether a real answer was taken. The two prompt methods return its result directly. BrowseFolder starts its result at initial and ignores the bool, so a cancel or an empty queue still hands back the initial folder.

The edge cases to keep are that a cancel entry is consumed, not left at the front, and that path is not changed on a cancel. Calls is still recorded before the queue is read. A test should pin down, for each chooser, an empty queue, a cancel entry followed by a real one, and a plain real answer, plus BrowseFolder returning initial when it cancels.